The main window has no post-processing ("Expertenmodus") dock yet. Only a placeholder comment marks where it goes, so the post-processing code cannot reach its dock or the denoise source display through the main window. The window should create that dock, keep it hidden at startup, and hand it out to post-processing.

Right now the header has only a comment listing the docks that arrive later, and post-processing is one of them. The post-processing host interface the window implements offers `postProcessingDockVisible()`, `markResultModified()` and image accessors, but it has no way to return the dock itself or a denoise source display. I'm overriding `dock()` and `denoiseSourceDisplay()` from that interface, which probably gained them alongside this work. I'm also dropping "post-processing" from the placeholder comment so it no longer claims the dock is null.

In the source, a small `CDockHost` adapter gives the dock its section-state memory and button style sheets through `g_pMainWindow`, so the dock widget never depends on the whole window. It is registered before the widget is built and deregistered in the destructor, but only if it is still the registered host. Every adapter method checks for a null `g_pMainWindow`. The construction test should pin down four things: `createPostProcessingDock` falls between `createHistogramDock` and `createStartScreen`, the dock's object name is `m_pPostProcessingDockWidget`, it starts hidden, and `dock()` is non-null. The test only compares the window's own timing steps, because the dock prints its own steps in between.